halvorn can show the current quota and system usage through its status mode, or dump everything as JSON. It has no way to see past usage summed over time from the command line. I want a report mode, `--report daily|monthly|conversations`, that prints historical usage grouped by day, by month or by conversation. It should take optional `--since` and `--until` dates and a choice of table, JSON or CSV output, then exit. That makes the history usable in scripts and spreadsheets without opening the GUI. The usage line and the help text should describe the new mode.

The mode picker at the top of main has a fixed rule, which the header comment states: `--dump-json` anywhere wins, and otherwise the first of `--version`, `--help` or `--status` decides. Every other argument is ignored there, because status parses its own options. I am adding `report` as another `CommandLineMode`. It joins that "first of" group and is recognised both as `--report` and as `--report=<kind>`. Dump still beats it. So `--report daily --status` resolves to report, `--report=monthly` resolves to report, and `--report daily --dump-json` is still a headless dump. I want the mode-selection test table to hold each of these three cases.

In main, report reuses the setup that dump and status already share: user defaults, and the environment pointed at the transcript brain directory. The report mode's own options come from a separate parse step. On failure it returns a message, which goes to stderr with exit code 2. I prefer this to a second round of parsing inside the mode picker because status already works this way. Like the JSON dump, a successful report flushes and then calls `quick_exit`, so the scan's teardown does not hold the process open.

The unknown-option detector needs attention. `--report daily --since 2026-01-01 --until=2026-02-01 --format csv` must not flag anything, so `--since`, `--until` and `--format` count as ours, and their values are not options. `--report --bogus` is trickier. If the detector reported `--bogus` here, the user would get the generic usage refusal. Instead the word after `--report` is treated as its value, so the detector reports nothing and the report option parser rejects `--bogus` as an invalid kind. I'll pin that down with a comment in the test so nobody "fixes" it.

The usage string is duplicated in the program and in two tests: the help output test and the refusal test. All three copies must match exactly. The new text is `--report daily|monthly|conversations [--since 日期] [--until 日期] [--format table|json|csv]`, inserted between status and version. The longer help body gains lines for `--report`, `--since`, `--until` and `--format`. The tests only check the usage line, so those extra lines are not pinned.